Converting with the options to keep sub-folders and keep dates needs to work from start to finish in the real window. When a user adds a folder and some loose files, turns on both options from the output choices menu and converts, each result should land below the output folder inside the scanned folder's own tree, with the needed folders created. Files added on their own should go straight into the output folder. Every result should carry its source's modification date. These options matter to people organising photo collections, so this path needs to be checked through the actual menus.

This test file drives a whole Window: it answers the folder dialog through the seams, clicks buttons by name, adds rows to the form's file list, converts, and then checks the messages and the files in the output folder. Nothing here yet covers the keep sub-folders and keep dates choices. Lower-level tests are probably being added alongside for where a kept tree puts a source, since rows already carry an addedFrom. But those tests do not show that the menu items reach the run, that folders get made as needed, or that dates survive the final placement of each result.

I'll add one test, subfoldersAndDatesKept. It builds a "Trip" source folder holding a.webp and a nested "day 2/b.webp", plus a loose c.webp. The nested folder's name has a space to catch path joining mistakes. I set an old UTC modification time, whole seconds only, on the nested file and the loose one, so the test covers both a file deep in the tree and one added directly. The folder goes in through the folder dialog answer and the PushButton4 click, as a user would add it. The loose file goes in through fileList().add, so it has no addedFrom and should land at the top of the output folder.

I turn the options on by triggering the QActions whose text matches KeepSubfoldersText and KeepDatesText, rather than setting the choices directly. That way the menu wiring is exercised too, and it needs includes for OutputChoicesMenu.h and QAction. The test should pin down four things: the done message, the exact list of files below the output ("Trip/a.jpg", "Trip/day 2/b.jpg", "c.jpg"), and the lastModified of the nested result and of the loose result, each equal to the set time. If the menu texts are not unique among the window's actions, matching by text could trigger the wrong item, so I should still check that.